The single-case Bayesian deficit analysis does all its arithmetic in whatever units the control summary was entered in. When control means or standard deviations are very large or very small, or differ widely between covariates, the run can hit floating-point failures or lose precision, though the data are valid. The analysis should give the same answers in any units. A case series should behave the same way for every case.

Right now BayesDeficitEngine takes controls.sds, controls.means and the case's scores as given and hands them straight to ComputeRegression and the later steps. So the size of the numbers in the user's units flows into the regression and the draws. I want the engine to pick working units from the control sample (k, N, the SDs, the means and corr) and convert the SDs, means and case scores into them right after CheckEngineCall. Everything downstream then reads these converted vectors. Renaming the inputs to givenSds, givenMeans and givenCaseScores keeps the local names sds, means and caseScores for the working values, so the rest of the function stays as it is. I still need to check how condMean, condSD and the credible limits relate to the units. Anything reported in score units probably has to be converted back.

Doing it inside the engine, and not in every caller, covers each entry point. CaseSeriesEngine needs the same choice once, since it depends only on the controls. Its single-case shortcut then passes already-converted controls into BayesDeficitEngine, so choosing again on that data has to leave it unchanged. Tests should check that results are the same when the inputs are rescaled, and that a run that failed before with extreme magnitudes now succeeds.